When a closed trade with an older first buy date is entered in the record editor or imported, the start-date picker moves back to include it. The stock tree and the grid are not refreshed for that new range, so the trade is missing from them. All three should agree without any extra clicks.

Today the setDtpRange hook only calls SetDtpRange, and that returns nothing. The writers refresh first and reset the range afterwards. So if the start moves back because the whole-book window now begins at an earlier first buy, the tree and the grid still show the narrower range. I will have SetDtpRange report whether DTP[0]'s date actually changed. Only in that case will the hook rebuild the tree and re-click CurrentNode. The alternative is to rebuild on every call, but that would redo the tree and grid for nothing whenever the user has narrowed the window or the range is unchanged.

The test should follow the writers' order: insert the row, reload the tree, refresh the current node, then reset the range. It should check that DTP[0] lands on 2023-06-01, that the grid has three data rows, and that the second child of the top-level tree item holds two children. The existing check that a window the user narrowed stays put must still pass.